Today each broadcast_tx request runs its own CheckTx round trip to the application, and the request thread sits blocked while that runs. When many transactions arrive at once, they line up one behind another on the update lock, and each pays a full round trip. Transactions that arrive together should share a single CheckTx round trip. Each caller must still get the same answers and error texts as now.

Right now the broadcast branch of RpcHandler::handle calls engine_.submit synchronously. submit holds updateMu_ around a single checkTx call and the mempool insert. It returns either an error string or an outcome. That outcome becomes the CheckTx reply when not waiting. When waiting and the tx is not admitted, it becomes a check_tx/deliver_tx=null/height 0 reply. So concurrent submitters serialize on updateMu_, and each pays a full application round trip. The engine is gaining a grouped path that checks many transactions with one callMany, plus a queue drained by an intake thread. I'll route the handler through submitAsync and keep submit for other callers.

In the handler, the logic that follows submission moves into the answered callback. That callback runs on the intake thread, so it must capture done and wait by value, and it must not call back into the engine. The handler returns right away. Errors, including "the engine has stopped" after stop(), go to done as an RpcReply carrying the error text. I need to check this matches what fail produced before. When admitted and waiting, onDelivery still gives the final answer, so the callback does nothing there. Tests should pin down that grouped outcomes come back in order: duplicates within a group are rejected after the first copy goes in, "mempool is full" hits once the limit is reached, failed checks are not added, and all of a group's checks go out as one call.